When a master-with-children record is saved while another workstation has changed the same row, the save fails with a generic "could not save" message. The user cannot see what changed elsewhere. The refusal should reach the dialog instead, so it can show the stored values beside the typed ones. The pending child rows must not be lost.

Grava_Protegido in TFCad_Com_Filhos runs the write callback Escreve. It catches any db::DbError, shows "Não foi possível salvar: " plus the message in an error box, and calls Atualizalista. The data modules now take the dialog's loaded copy, a db::LoadedRow. They throw db::ChangedElsewhere when the row no longer holds what was loaded, and write nothing when they do. The comments on Grava_Selecao and Insere_Altera say this. If ChangedElsewhere comes in through this helper, it probably lands in the generic DbError branch, since it is probably derived from DbError. It is then swallowed into a plain message, and the dialog never gets the refusal it needs to compare stored and typed values.

I'll add a catch for db::ChangedElsewhere before the DbError one, because the more specific handler must come first. It refreshes the list with Atualizalista and rethrows. The children stay pending, because the write made nothing permanent. Refreshing keeps the list true to what is stored. The caller then shows the refusal, much as TFCad_Recibos::Confirma does with Mostra_Recusa. This file needs the loadedrow header. A test should pin that a conflicting save leaves the children pending, refreshes the list, and reaches the caller without the generic error box.